The readings table has gaps in its column headers. The operating-mode column (alternator, motor or synchronous compensator, with its excitation) shows no tooltip, so screen readers and mouse users get nothing for it. Also, when a view such as a sorting proxy with no rows asks for a header section that is not a column, the model should give back an empty header and not misbehave.

The tooltip table `Bulles` is a `std::array` of `NombreColonnesReleve` entries, but its initializer ends at "État de la machine…". The last column therefore probably gets a null or empty tooltip. I add the missing "Fonctionnement : …" text in the same style as the others. `TModeleReleves::Entete` handles `ColonneSerie` and `ColonneCommentaire` specially and probably looks up a per-column table for the rest. An index below zero or past `ColonneCommentaire` then reads out of bounds. A sorting proxy with no rows can ask for exactly such a section. So I return an empty string at the top of `Entete` whenever the column is out of range. Guarding once there is better than checking in each caller, and I assume `headerData` goes through it.

The test pins down both points. Every column from 0 up to `NombreColonnesReleve` must have a non-empty `ToolTipRole`, which catches any future column added without a tooltip. The display header for -1 and for `ColonneCommentaire + 1` must be empty.